When the program is started by a non-root user but holds capabilities (for example a file capability or an inherited ambient set), it keeps them while Qt loads whatever plugins the environment names. It should give up such capabilities at the very start of the run. If they cannot be given up, it should say so and refuse to run.

Today RunProgram first opens the standard descriptors and records the executable name, then parses launch options. Nothing touches capabilities. Any privilege granted to the binary, such as cap_net_bind_service, stays held for the whole run, including while Qt loads plugins that the environment names. The port-843 bind is meant to come from root, a socket passed by systemd, or the bind helper at BindHelperPath, so the main program has no need to keep a capability. I drop the held capabilities as the very first step, before any file is opened or any environment-driven loading happens.

The notice about the drop can only be written after OpenStandardDescriptors, since stderr may be closed until then. So I do the drop first, keep its result, and print a note built from that result and the helper path once the descriptors are open. A non-zero error code must make the program return 1 rather than carry on with a privilege it cannot shed. Tests should check three cases: nothing is printed when nothing was held, a note is printed when something was dropped, and the exit code is 1 when the drop fails.